Each command's usage form is written once at its own argument check and again in the overall usage text, so the two can drift apart. One per-command description should produce both the usage listing and each command's usage errors. Commands this program does not run should still be listed.

Today `Invocation` lives in this header and holds only `dbDir` and `args`, and `CommandInfo` pairs a name with a `run` function. Each command hands its own form string to `ExpectOperands` or `ExpectAtLeast`, which throws "вызов: zorel-cli " plus that form. That puts the form at every call site, apart from whatever prints the usage text. I'll give `CommandInfo` a `form` and optional `notes`, so the usage text and dispatch both come from the table. The dispatcher then copies `name` and `form` into the `Invocation`, and `ParsedArgs` keeps the form itself. Because `ParsedArgs` now takes an `Invocation`, the struct moves into cli_args.h, which this header includes.

A `run` of nullptr marks a command that is listed but not run here, so dispatch has to refuse it rather than call through it. Forms may span lines, with continuation lines indented. `Misuse` joins the problem and the form with no separator, so a caller's problem text probably needs its own trailing newline. Every command calling `ExpectOperands` or `ExpectAtLeast` loses its form argument, and the command table in cmd_base.cpp and the usage printer still need a look. Tests should pin three things. An operand-count error should read "вызов: zorel-cli " plus the table's form. The listing should include each entry's form and notes. A nullptr entry should never be invoked.